When the program ends through its idle Exit button, the settings store's working files stay behind on disk, because exit() runs no destructors. Ending the program should leave nothing of the store but the settings file itself, so temporary folders do not pile up.

The store is moving from hidden copies beside the settings file to a private folder of symbolic links inside the temporary folder, named after the process. That folder goes when the store is destroyed, but EndProgram calls std::exit, which destroys nothing. So the program's end paths now call the store's Close before exiting, in the same place the log is flushed and the monitor's shared memory is reset. A folder left by a killed process is swept up when a later store makes its own folder. I prefer this to relying on destructors or atexit, because the end paths already do explicit cleanup in this way.

This exit-decision test should pin down that an idle Exit leaves the temporary folder empty. I point TMPDIR at a QTemporaryDir through ScopedEnv and save one setting first, so that the store has really made its folder. After Ends returns, I check that the folder is empty, and I keep the existing checks that the program exits once and shows nothing.